When the program sound's clock jumps far ahead, for example after the machine is suspended or a source is replaced, the audio ring buffer owes the whole gap as silence. The next render then hands the consumer all of it at once, which can be minutes or an hour of silence. The encoder also turns that silence into thousands of packets on the spot. A jump like this should cost no more than a ring's worth of silence. It should be logged, without flooding the log.

Today `applyTiming` anchors `sampleTime_` on the first buffer. After that, any forward difference between the incoming sample time and `sampleTime_` is counted as a gap that adds up until a render pays it out. There is no upper limit, so a one-minute jump in the producer's clock becomes a minute of owed frames. I could cap the owed silence at the ring's length, but that still pushes silence that was never real into the stream. I would rather re-anchor. When the incoming time is more than `ringLength_` frames past `sampleTime_`, and the ring is already anchored, I set `sampleTime_` to the incoming time and owe nothing for this gap. Silence owed earlier stays owed. The limit is strict: a gap of exactly one ring is still owed, and one frame more re-anchors.

I also count re-anchors and warn on the first one and then every hundredth, so a clock that keeps jumping doesn't flood the log. The check is a const query, so the encoder can ask it before appending and drain what it has, letting the sound before the jump end with its own times. Tests should cover the boundary at exactly one ring, the count, owed silence surviving a re-anchor, and an hour-long jump costing nothing. An existing half-second test now re-anchors, so its expectations change.